The battle screen draws the whole world, even under the HUD's opaque bottom panel, which covers it anyway. That wastes fill rate each frame. Skip drawing the world below the HUD's floor. Keep enough rows that the post-process still reads correct pixels near the edge. Leave other render targets (light maps, atlases, baked tiles) untouched.

Today D3DEngine has no notion of a partial scene. Everything is drawn full height into whatever target is current. The wasted work sits under the HUD floor, so I want a clip with a bottom row set by the screen. Simply enabling a scissor on the device fails. Any later switch to a light map or atlas target would inherit it and get cut. So SetSceneClip records which target was current when it was set. ApplySceneClip runs on every successful SetRenderTarget call and on every SetBackBufferTarget call. It turns scissoring on only for that target or for the back buffer, and off for every other target. A bottom of 0 or below clears the clip. Negative values clamp to 0.

The caller sets the clip at the HUD floor top plus a read margin, and only when that still lies above the screen bottom. It flushes the global vertex buffer before clearing the clip, so batched draws still get clipped. A test should check that a switch to another target draws it whole and that returning to the scene clips it again.